With -s, a run that uses the combinatorial exact search does not put its improving best sets on disk while the search runs. If the process is killed outright (SIGKILL, out of memory, a power cut), the best set it has found can be lost. The combinatorial path should keep the solution file current the same way the rest of the run does, each set checked and carrying a bound.

Right now resolveCombinatorio builds a progress callback, sets the parallel adjustment from LINHAS, and calls combinatorio::resolveGrafo with the graph, the initial sides, the deadline, the adjustments and the progress callback. Nothing is handed to the search that could see an improved incumbent. The search now accepts an optional BuscaExata::Vigia with two callbacks. quer(valor, limitante) asks whether a set of that value should be written now. recebe(lado) receives the sides of the best set. resolveGrafo already converts both callbacks to whole-graph terms for each component. So in this file I only build the vigia when ARQUIVO_SOLUCAO is set and pass its address. Otherwise I pass an empty vigia, and resolveGrafo skips it because both callbacks must be set.

quer gets the bound but recebe does not, so quer stores the latest limitante in a captured local before it calls solucaoVivaDevida. recebe then passes that stored bound to gravaSolucaoViva. recebe turns the signed sides into a chosen flag per vertex: a side of -1 means the vertex is out, and side 0 or 1 means it is in.

The local starts at 1e40 as a guard, but quer probably always runs before recebe. The lifting onto the input graph and the extra value for the other pieces are handled by solucaoVivaFora, which the piece-by-piece caller sets. A test should kill a -s run during a combinatorial search and check that the file holds a set that passes the balance check and carries the in-progress header line.